Straightening a photo gives a different output size depending on the path that renders it. A 600 x 400 photo straightened by 5 degrees comes out 532 x 354 on the CPU but 534 x 356 on the GPU, so the two results cannot be compared pixel for pixel. Both paths should keep round(W / scale) x round(H / scale), centred, and produce the same picture. A single, predictable size matters for anyone chaining edits or checking output.

The replay tests say it outright. The old test, StraightenRoundsEachPathItsOwnWay, expected a 532 x 354 result on the CPU and 534 x 356 on the GPU. Its comparison could only centre-crop the GPU image down to the CPU size. At 5 degrees the scale is 1.12693, so the kept region is 532.4 x 354.9. The CPU truncates that to 532 x 354, and the GPU rounds its own way to something larger. In QZBitmapImageServer, drawStraightenedwithRotation probably truncates W / s and H / s, and the placement of that region may not be centred to match.

I want one rule that every path uses: round both sides to the nearest whole pixel, and draw the kept region centred. I'd rather fix the CPU straightening and whatever sizes the GPU output than keep both and reconcile them afterwards, because the crop-to-match workaround hides a real disagreement. The orientation module also has to give the turned sides for Right orientations, 536 x 714 rather than 714 x 536. The GL resize path needs a look as well. A positive factor too small to cover a pixel should keep one pixel, as the CPU does, and a factor of zero or less should leave the image unchanged.

In this file the test pins down the CPU server on its own. With rotation 0 and scales of 1.434124 and 1.25, it checks that the output sizes are exactly 714 x 536, 320 x 240 and 1116 x 837. The 837 only comes from rounding 836.7 up, where truncation would give 836. When both margins are even, the centred result must equal the input's own pixels, offset by half the margin. That checks the centring exactly, with no resampling blur.